The small modal dialogs (export pages as images, crop, watermark, password prompts) each build their window and content box by hand with the same title, transient-parent, modal, non-resizable and header setup plus a 16-pixel margin on every side. Any fix or style tweak has to be repeated in every copy, and the copies drift apart. All these dialogs should look and behave the same from one place.

In the export-images dialog the window comes from gtk_window_new, then gets a title, is made transient for tab->app->main_window, modal and non-resizable, and gets dialog_install_header(…, FALSE). Its content box is a vertical box with spacing 10 and a 16-pixel margin on each of the four sides. The crop, watermark, set/change-password and password-prompt dialogs repeat the same sequence almost line for line; the spacing also differs (10 or 8). Some of the copies guard the transient call with `if (app->main_window)`, and some do not. That drift is the kind of thing I want to stop.

I'll add two shared helpers. One builds the window from a parent and a title. The other builds the margined vertical box from a spacing value. Each dialog then calls them. The per-dialog extras stay where they are: the 420 default width, the size requests, and the data attached with g_object_set_data_full. Because the watermark and set/change-password dialogs checked for a null main_window, the window helper must handle a NULL parent, so every caller gets that check. A test should confirm the export dialog is still modal, non-resizable, transient for the main window and titled with the page count, and that its box keeps the spacing and margins.